The building editor and the tree editor each repeat the same code for picking a vertex from the vertex list and for choosing a class option. The tree editor hard-codes its own upper bound of 2 and the building editor 4. Both should share one checked version of each step, so the two editors cannot drift apart and the bounds follow the actual option tables.

Right now ChangeEditor::SelectBuildingVertex and SelectTreeVertex each reject v when it is below 1 or above the selection's entries, set vertex, and then refresh the matching edit state. ChooseBuildingClass and ChooseTreeClass reject an option that is negative, above a literal 4 or 2, or locked in the matching enabled array, and otherwise set option and refresh. The shared outline header already holds SelectEntry and the other steps both editors use, so these two steps belong beside them. Each helper returns whether it changed anything, which leaves the refresh call with the editor. I declare SelectVertex in the header and define it in the shared source, since it is plain. ChooseOption is a template over the array size N, so the bound comes from the std::array itself rather than from a literal that could fall out of step with it. The header comment grows to mention vertex and class selection.

A test should pin down the edges. For vertices, 0 and entries + 1 are refused, while 1 and entries are accepted. For options, -1, N and a locked index are refused with the selection left as it was, and no refresh happens on refusal.